The main form carries its own adapter from the entry prompt interface to the application's message boxes. It maps prompt kinds to box kinds, translates button flags in both directions and picks the default button. Only one UI-specific version of this mapping should exist and it should live with the message box code, so other windows can reuse it. The main form should stop duplicating it, and prompts should look and behave exactly as they do now.

Right now TMainForm::Prompts::ask converts entry::EntryPrompts kinds (Error, Warning, Information, anything else as Confirm) to MessageBoxes::Kind. It builds MessageBoxes::Buttons from the Ok/Cancel/Yes/No bits of both the buttons mask and the default mask. It calls MessageBoxes::show with the default button when that mask is non-empty and without it otherwise, parented to m_parent. Then it maps the answer back, falling back to Cancel. None of this depends on the main form beyond the parent widget, so it belongs next to MessageBoxes. I'll drop it from the main form and have the form's Prompts use a shared adapter that takes the parent widget. I could instead keep Prompts here and hand it a helper, but the duplication would stay. The class declaration in the form's header, and wherever Prompts is constructed, probably need adjusting too, and I still need to check which other places make their own prompts.

I must keep the edge cases. A default mask of zero calls the overload without a default. A default mask with several bits gets passed through toInt as one button, as it does today. An answer with no mapping becomes Cancel. A test of the shared adapter with a stubbed box should check that each kind and button maps correctly in both directions and that the no-default path is taken when the mask is zero.